The sticky note made from a due movement is wrong when the amount still open is larger than money can hold. If a movement owes the largest amount and has a payment of minus that amount, the note should say twice the largest amount, to the cent. Today the sum goes through a money value and overflows. The due-today grid has a related fault: it shows large stored currency through a double, so the last cents can be off. Both should show the exact amount. Typed amounts should also be readable past the money range, as whole totals.

Today the plain-number formatter for the note, ImportePlano, lives beside the due-lists form. It takes a qint64 and works out the magnitude itself. Recordatorio_Adm subtracts the two currency fields as qint64 and formats the result through db::Variant::currency. When the amount due is the largest value and the amount paid is its negative, the difference does not fit in a qint64. The note therefore says the wrong thing. In this file, TotalExacto already has magnitudTotal, digitosTotal and FormatearTotalExacto for the wider range. So I am moving ImportePlano here and making it take a TotalExacto. It keeps its behaviour: no trailing zero decimals, the locale's decimal point, and a leading minus. The magnitude and integer digits now come from the total helpers, not from a hand-written quint64 negation. The note's caller then widens DADM_IMPAPAG to TotalExacto before it subtracts. The due-list form also stores resto instead of recomputing aPagar - pagado.

For typed input I want the same width. LeerImporteTecleado today does the parsing and the exact read together. I am splitting the parsing into importeTecleado, a helper in the anonymous namespace. It returns the canonical text: the sign, the digits without thousands marks, and the locale decimal point. LeerImporteTecleado feeds that text to LeerImporteExacto, so its range and rounding stay as they are. A new LeerTotalTecleado feeds the same text to LeerTotalExacto. That avoids a second regex or copying the thousands-mark rules.

The grid's "standard" and "fixed" formats pass Currency through an integer cents path. That path rounds halves away from zero and omits the group separator only for "fixed". A test should store 922337203685477.58 as the amount due and its negative as paid. It should check that today's grid cell reads that value, and that the note ends with "Pagar" and 1844674407370955.16$. The amounts are compared with separators normalised, so the test holds in any locale.